Two tests check that a second writer waits for the first writer's transaction and then succeeds. One is the ADO test where a second connection inserts while the first holds a transaction. The other is the reconnect test where another program holds "begin exclusive". Both end the first writer after a fixed 300 ms sleep. On a slow or loaded machine, the first writer can finish before the second has started waiting, so the test can pass without exercising the wait at all. Or it passes by timing luck. The tests should release the first writer only once the second has actually begun waiting, and they should confirm that a wait happened.

The connection code has two SQLite busy callbacks. OpenWait::retry sleeps 2 ms per try until a fixed deadline. busyWait records busySince when count is 0 and gives up after kBusyTimeoutMs, which is 5000. Neither callback tells anyone outside that a wait started. The tests can only guess at the timing with a 300 ms sleep, and nothing in them shows the busy path actually ran.

I'll add a process-wide std::atomic<int64_t> counter. Both callbacks increment it when count is 0, because that is the first call of each wait episode. A small WriterWaitsBegun() function, declared in a new WriterWaits.h, will expose it. A counter is better than a flag or a per-connection field: it is monotonic, so a test can snapshot it and wait for any increase without having to reset anything. It also works in the reconnect test, where the waiting happens inside the app's own connection and the test has no handle to it. Atomicity matters because the callback runs on the executing thread while the committer thread polls.

Each test takes the snapshot before starting its committer thread. The thread yields until the counter changes, then commits. A done flag is set after the waiting call returns, so the thread cannot spin forever if no wait ever happens. After joining, the test expects WriterWaitsBegun() to be greater than the snapshot. That pins down that the busy handler really ran and that the second write still succeeded.